The IMA speech test at 8000 Hz can give different results from run to run. Its input comes from sox, which adds random dither noise when writing 16-bit output. The test should get the same input every time, so its SNR and look-ahead checks are repeatable.

The test makes speech with espeak-ng. It then runs sox with --norm=-1 and rate -v 8000 to write raw signed 16-bit mono, and checks that the result stays above 20 dB and that the look-ahead encoder beats the plain one. When sox lowers precision to 16 bits after effects like norm and rate, it adds dither by default. That dither is random, so every run feeds the encoders a slightly different noisy signal. The extra noise floor cuts into the SNR margin, and the small gap between the two encoders can flip.

Passing -D turns off the dither, so the same text always gives the same samples. Seeding or loosening the thresholds would hide the problem rather than remove it. The comment says the input is normalised "as the pipeline normalises", so the pipeline's own sox call probably needs checking for -D too, to keep the two matched.